The service can only keep its data in an SQLite file inside its own data directory. That means two services cannot share a database, and the data cannot live on a database server. Operators want to point the service at a PostgreSQL database with a `--database` URL. That database may be shared by several services. SQLite in the data folder stays the default. When the server cannot be reached, clients should get a retryable error rather than an internal failure.

Right now Database takes a file path and a fullSync flag, includes Sqlite.h, and pools SQLite connections to that one file. The service builds it from dataDir/vokaran.db. Nothing in it can represent a server URL. I will have the constructor take a single DatabaseTarget that holds the SQLite file, the PostgreSQL URL and fullSync. The class stores that target in place of the path and flag, and it includes a backend-neutral Sql.h. A backend() accessor reports SQLite when the URL is empty and PostgreSQL otherwise, so callers can branch where the SQL dialects differ. I am not adding a separate Postgres class, because the pool, lease and schema logic are the same for both.

The case that needs care is a server that goes away. acquire() should throw SqlError with unavailable() set while the server cannot be reached. A connection that breaks during a lease has to be dropped when the lease ends, not put back into idle_, so the next acquire connects again. Service::handle turns an unavailable error into a 503 with Retry-After. Probably createSchema needs a look for dialect differences. Tests should run against a throwaway schema selected through VK_TEST_DATABASE_URL. They should check that stopping the server gives a 503, and that the service recovers once the server is back.